Today, a FARVIEW_URL_OPENER or url_opener setting that names a missing file, a directory or a non-executable file is accepted, and the mistake only shows when an address fails to open. The program should refuse to start in that case and say what is wrong with the opener. The message must name where the value was set and never the path itself.

The check a program runs before it sends anything, `Loaded::problemForStart`, covers the product secret, the service address and the CA file. It says nothing about the URL opener. The app edge test already runs configuration failures through a table. Each row gives variables, a phrase the output must contain, and a value that must not leak into it, and the program must end with status two. I want three more rows for FARVIEW_URL_OPENER. One points at a missing path, one at the folder, and one at the non-PEM file, which is probably not executable. That last one reuses a fixture that already exists.

The reasons should come from the same `openerProblem` check that the opener's own log uses, so the startup error and the runtime log agree. The expected phrases are "names does not exist", "names is a directory" and "names is not executable". Each row also checks that the path itself does not appear in the output.